The archive journal has to keep its segments as files that are written and read at arbitrary offsets. Its data must be flushed durably, files must be swapped into place by rename, and directory entries and whole file systems must be synced. Today the file-system abstraction only offers append-style writes and batched syncs. Neither the real implementation nor the in-memory test implementation can serve the journal. We need these operations on both. The in-memory one must honour the same failure injection (write-failing prefixes, failing syncs), so tests can drive the journal's error paths.

Today MemFileSystem gives out append files through MemAppendFile, and Sync empties a batch. While fail_syncs_ is set, Sync throws "Stream write error" with EIO. Nothing lets a caller open an existing file and write into the middle of it. Nothing renames one file over another or syncs a directory or a whole file system. The FileSystem interface is gaining OpenRandomAccess, RenameFile, SyncDirectory and SyncFileSystem, plus a RandomAccessFile class with ReadAt, WriteAt and SyncData. So MemFileSystem has to implement all of them, or it stops compiling. GatedFileSystem in the tests wraps mem_, so it only needs to forward the new calls.

I will mirror MemAppendFile. A small MemRandomAccessFile holds a reference to the file system and a path, and it calls private ReadAt and WriteAt on MemFileSystem. It does not copy the bytes, so every read sees the live contents under mutex_. It needs to be a friend, the same way MemAppendFile is. OpenRandomAccess only checks that the file exists and throws CannotOpenFileMessage with ENOENT otherwise, which is the same message the Posix test expects. ReadAt returns an empty string when the offset is at or past the end, and otherwise returns a substr. That gives the "fewer at the end" behaviour for free. WriteAt fails with EACCES under a write-failing prefix. It zero-pads the file when the write runs past the end, then replaces the bytes in place, which matches the Posix test's growth case.

The same EIO throw is needed by Sync, SyncData, SyncDirectory and SyncFileSystem. I will pull it into ThrowIfSyncsFail, which must be called with mutex_ held. MemRandomAccessFile::SyncData takes fs_.mutex_ itself before calling it. I am leaving Sync's own inline check alone so the batch-emptying order stays as it is. The header comment on FailSyncs should now say that every sync fails, not just Sync.

RenameFile first checks WriteFails on the destination. A missing source then becomes "Cannot create file" with ENOENT, which is the error text the interface promises. The bytes are moved out, the source entry is erased from files_ and modified_, and they are placed through Put so the destination is tracked like any other write. SyncDirectory, SyncFileSystem and rename all push to journal_, so tests can check the ordering of rename and directory sync. That ordering is the crash-safety question the journal cares about. The in-memory SyncDirectory does not check that the directory exists, while the Posix test expects a throw for a missing one. That difference is probably acceptable for a fake.

Tests should pin down several things. Reading past the end gives an empty string, and a short read at the tail returns only what is there. A write past the end grows the file with zeros. A write under a failing prefix throws, and so does a rename onto one. Every sync variant throws while FailSyncs is set. The journal entries for rename, syncdir and syncfs should appear in call order.